When a large archive is read in parallel parts, the callback gets only the part index and the record's bytes. It never learns which record in the file it is holding. A caller that needs each record's position, for example an export grid that shows record numbers in a column, has to work it out again or fall back to a single-threaded pass. The parallel pass should tell each visit the record's 1-based number in the file. Existing callers that do not need it should keep working with little change.

Right now scanRecords reads blocks of records between first and last and calls a one-argument visit with each record's view. forEachInParts wraps that visit to add the part index, and the plain forEach passes its visit straight through. The scanner knows the absolute position of every record, since it has the block start and the index within the block, but it throws that position away. Each part starts at whole * p / parts, so a caller cannot rebuild the number from a running count without also knowing where its part began.

The cheapest fix is to have scanRecords hand over the number it already has, at + i + 1, with numbering starting at 1. Its visit then takes the number and the record. forEachInParts passes the number through to a three-argument callback, which I'll name PartVisit to keep the signature readable. forEach keeps its public one-argument shape and adapts inside with a small lambda that drops the number. The alternative of giving each part its start offset and letting callers add it up is more fragile and pushes arithmetic onto every caller.

Every forEachInParts caller has to gain an extra parameter. That includes the gathering template in this header, the product listing, the bill listing and the tests. The export grid code is probably the one that will actually use the number. The parts test should check that each visited record's number equals the number written in its own content, across all parts. That pins down both the 1-based numbering and that part offsets are applied.